When fixed-area width limits are set on the header, they only take effect at the next resize of the tree. Until then the fixed column keeps a width that may break the new minimum. New limits should apply at once. A later resize should give the same percentage-based width, so the column never jumps.

The test EveryResizeAppliesTheFixedAreasPercentagesAgain sets MaxWidthPercent to 0 and MinWidthPercent to 30 through SetFixedAreaConstraints. Today it checks the first column only after tree.resize(400, 200), where it expects 30 percent of ClientWidth. That ordering hides a gap: right after the constraints are set, the column may still be narrower than the minimum. I want the constraints to take hold at once. The test should check the width straight after SetFixedAreaConstraints as well as after the resize, and that the header's states hold neither hsScaling nor hsNeedScaling after the resize.

Edge cases: a minimum only ever widens a column, and a maximum of 0 means no cap. I compute the expected value once as ClientWidth * 30 / 100 before the resize. I then expect the same number after resizing to 400 by 200. That pins down that the immediate application and the resize path agree, and it catches a resize that drifts the width. The header's constraint setter probably needs to re-run the fixed-area sizing itself rather than wait for a resize. I still need to look at how it reaches the window for that.